When the program is installed somewhere the user cannot write, such as a system-wide install under /usr/bin, recording fails. It always tries to create a "Records" folder next to the executable. In that case recordings should go to a Records folder inside the user's videos folder. The status bar should then show the file's real location so the user can find it. A program folder that is writable should keep working as it does now.

Right now the form computes the folder from recording::RecordsFolder(env_.application_dir) in three places: RepairRecordings, StartNewRecordFile and Button1Click. Button1Click creates the folder with a single mkdir. The status text uses a fixed prefix "файл: Records\". On a read-only install every step points at a folder that can never be created. I'll decide the location once, in the constructor, and keep it in a member. The choice: Records beside the program if that folder can be written, otherwise Records under the videos folder. Deciding once keeps the repair pass, file creation and the status text on the same folder, which per-call lookups could not promise.

FormEnvironment gets a videos_dir. In production it comes from QStandardPaths' movies location, and tests can point it into a temp dir. If a writable program folder has an unusable Records inside it, that folder stays chosen, so the existing folder-not-writable message still appears. The videos folder may not exist on a new account, so mkdir has to become mkpath. The status prefix is split, and RecordStatusText shows either the short "Records\" form or the whole path, with home shown as "~". Tests should cover two cases. First, an unwritable program folder records into videos/Records, shows no message and creates no Records beside the program. Second, when neither location can be created, the form shows the folder message.